The "unknown code" status text lives in the shared public unit (TMb_Public_Unit), far from the scanner entry logic that produces it. Tests and screens that check or emit this text should get it from the scanner entry part that owns the behaviour. That way the public unit can keep shrinking, and callers depend on the part that actually does the work.

The scanner entry tests check the unknown-code message against TMb_Public_Unit::UnknownCodeText(). In scannedCodes the status panel must not show it after a known code. In typingByHandUnchanged the panel must not contain it after an empty code is typed by hand. The stocktaking screen Tfrm_kcpd builds its status line from UnknownCodeText() plus "：" and the code. Other texts are being moved in the same way: query error and timing texts go to ListPart, and period panel access goes through m_periodHost. So the unknown-code text should move to ScannerEntry as unknownCodeText().

I point both test assertions at ScannerEntry::unknownCodeText(). The typing test's QCOMPARE fits on one line afterwards. The assertions themselves stay the same: the tests keep pinning down that a known code and an empty code typed by hand do not produce the unknown-code message. I still need to check whether any other screen or test calls the old name, and make sure the text itself is unchanged so the status comparisons keep matching.